AppendEscaped is slow on large XML documents. It inspects and handles every character individually, even though most text is plain printable ASCII that needs no escaping. Serialization of big payloads should get faster, and the escaped output must stay byte-for-byte identical.

Right now AppendEscaped walks the input one byte at a time. It switches on each ASCII byte to choose a reference or a literal, and non-ASCII input goes down a separate path, probably one that decodes code points and checks them with XMLChar. For typical content almost every byte is plain text, so the per-character branching and the single-byte appends are the main cost. I want to scan ahead over a run of bytes that are at least 0x20, below 0x80, and not one of &, <, >, " or '. I can append that whole run with one call and then fall back to the existing per-character logic for whatever byte stopped the scan. That is less invasive than rewriting the switch, and it keeps every special case exactly where it already is.

The edge cases are control characters below 0x20, including tab and newline, which must still go through the existing handling. Bytes at 0x80 and above must still go through the multi-byte path. An empty input and a run that reaches the end of the input also have to work. Tests should compare output against known results for mixed strings: special characters at the start, the middle and the end, control characters, multi-byte UTF-8, and long plain runs.